Today the program can close, or a CEL can be closed from the list, and unsaved work is silently lost. This covers both the viewer's unstored frame edits and changed CELs. Closing should ask first: Yes saves, No discards, Cancel keeps everything open. The CEL list should also get a context menu. The Frame Headers question should default to the more useful answer.

Right now closeEvent on the main window just runs FormClose and quits. BtnCloseClick only checks that a holder exists at the current row. OpenCELFile asks a bare Yes/No about Frame headers whose default says nothing about the file. To stop the data loss, I'll put two confirmation points on TMain. ConfirmCloseProgram first asks the viewer about its unstored edits, then asks one Yes/No/Cancel that names every named CEL with unsaved changes. It returns false on Cancel, or when a save fails after its message was shown. ConfirmCloseCEL(row) covers a single close. It first clears the pane through the frame window's ConfirmClearPane if the holder is the left or right CEL. Then, if the holder changed, it asks, and for an unnamed CEL Yes falls back to "Save as". closeEvent should only ask when the window isn't already closed, so it isn't asked twice. SendToPane needs the same pane check.

I'll declare ShowListMenu publicly so a test can open the menu at a viewport point. It returns the QMenu, which deletes itself when closed. AskFrameHeaders builds the header question so the default button is whichever reading leaves more frames viewable. A test should cover several things. A Cancel must change nothing. A Yes to the viewer's question must store the image. CELs saved at close must read back as they were shown. Undo must tolerate the viewer's question when it is answered Cancel or Yes.